Help text lines in non-English topics are being misread as headings. A Japanese numbered step that mentions "JSON" or "ID", or a line like "API" followed by a lower-case Russian word, gets treated as an all-caps heading. The reason is that only ASCII letters decide whether a line is all capitals. Only lines that are truly all capitals should be headings. Capitals from other scripts, like "Ü", should still count.

Right now isHeadingLine walks the line byte by byte. It rejects a line only when it meets an ASCII a–z, and it counts A–Z toward the capital threshold. Every non-ASCII byte is ignored. So katakana, Cyrillic lower case and any other letter simply vanish, and "サービス JSON" is judged on "JSON" alone. Now that the help topics ship in Japanese, Arabic and other languages, steps and paragraphs get promoted to headings. I want to decode the line as UTF-8 with ICU's U8_NEXT and skip anything that isn't a letter (u_isalpha), including invalid sequences. Any letter that isn't upper case (u_isupper) should make the line not a heading. That one rule covers lower case in any script and also scripts with no case at all, since a katakana letter is alphabetic but not upper. Emoji, digits and punctuation stay uncounted. I'll keep the count of ASCII capitals as it is, so the threshold still reads "at least four ASCII capitals" and a line like "ÜBER FERROLIN" still qualifies. The header comment needs to say this.

The tests should pin down three cases. A Japanese step naming JSON stays a step with marker "5". "API" followed by Cyrillic lower case is a paragraph. "ÜBER FERROLIN" remains a heading. Since every language now probably ships its topics, the help-screen tests that used German as the "English only" case need an asset bundle without the translations to stand in for that.